When deleting an export's output fails, the warnings are confusing. A clip media file that cannot be deleted is reported by its bare name, with no folder and no reason. The folder-stays warning then lists that same file again as if the export had not written it. Each file of the export's own that stays should be named once, with its folder and the system's reason. The folder warning should then list only files the export did not write.

Today ClipMedia::delete_all walks the clip directory and deletes each file that holds_track recognises. The file must still be the same one that was read. When file_delete fails, it calls msgwarn with only the bare name, and the errno is lost. The caller in CastrelNode::DeleteOutputFiles then lists what the folder still holds, and that list includes the undeletable clip file. So the user sees one file twice, with no reason, under a wording that calls it foreign.

I'll give delete_all the folder and a kept set that the caller shares with the WrittenMedia deletion. On failure it calls warn_file_stays, passing the folder, the name and errno, and then records the name in kept. It also skips names already in kept, so a file that WrittenMedia failed on is not tried and warned about a second time. errno has to be read right after file_delete fails, before any other call can overwrite it. The Messages include goes, since the warning now comes from the shared helper. Tests should pin down the single quoted warning with its reason, and that the folder message leaves out kept names.